When one program is stopped (Ctrl-Z, a debugger) or hung while it holds the state folder's lock, every other program that uses the simulated readers waits for good, silently. A waiting program should say, after a moment, which process holds the lock and whether it is stopped. It should give up with an error after a limit that users can set with VANTORSIM_LOCK_WAIT_MS.

Separately, saving over a user's file currently gives the file to whoever saves it and splits hard links. Saving should keep the file's owner and group, or refuse and leave the file untouched.

Today `FolderLock::Lock` opens the lock file read-only and sits in a blocking `flock(fd_, LOCK_EX)`, retrying only on EINTR. It returns a bool that covers just "the lock file cannot be used". Nothing bounds the wait and nothing reports it. A holder that is stopped or hung inside a call therefore holds every other process indefinitely, and the waiter cannot even say who it is waiting for. I want three outcomes instead of a bool: locked, unusable, and busy. The caller in the simulator can then fail the one call with a busy error and report why. For the unusable case it keeps its present "used without the lock" fallback.

I could interrupt a blocking flock with a timer signal, but a library should not install signal handlers in its host program. So I poll with `LOCK_NB` and back off from 1 ms, doubling up to 10 ms. The limit must not punish a busy but healthy holder. Each holder therefore writes a record into the lock file: its pid, a sequence number that increases, and its command line. The wait restarts whenever the record changes, so only a holder that keeps the lock the whole time counts against the limit.

The record is blank-padded to a fixed 160 bytes, so a shorter record fully overwrites a longer one. It is written through a separate `O_WRONLY` descriptor that I close at once, because keeping a write descriptor open would hold up a read-only remount. Before writing, I compare that descriptor's inode and device with the locked descriptor's, so I never write into a file that was put in its place. If the write fails, waiters merely cannot name the holder.

Reading the record back needs care at the edges. If the pid in the record no longer exists (kill returns ESRCH), the record is stale: the real holder wrote none, for example because the folder is read-only. I then say "another process". A stopped holder is detected from `/proc/PID/stat`. The state is the field after the last ')', because the command name itself can contain parentheses and blanks. The command comes from `/proc/self/cmdline`, with control characters replaced and the text shortened to 100 characters.

The notice fires once, after `noticeMs`. Once a process has given up on a holder, it remembers that holder's record in `gaveUp_` and `gaveUpOn_`. Every later call then fails at once while the same record is still in place, rather than waiting the full limit each time. The environment value is accepted only if it is a whole number from 100 to 3600000. The notice time is then capped at half the limit.

For saving, `WriteFileAtomic` already copies the old mode onto the temporary file, but the new file keeps the saving user's uid and gid. I will fstat the new file and fchown it to the old owner and group when they differ. If that is not permitted, I refuse with a message naming the user and group, rather than quietly taking the file from its owner. The fchmod has to come after the chown, because a change of owner clears the set-id bits. A file with more than one hard link is refused outright: replacing it would leave the other names pointing at the old content.

Tests should check the following. A second process holding the lock produces exactly one notice and a busy result after the limit. A holder that re-locks repeatedly does not cause a timeout. The environment bounds are enforced. `LockHolderText` returns empty for a dead pid and notes a stopped one. Owner, group and set-id bits survive a save. A hard-linked target is refused and left unchanged.